When a station is deleted while a later station's paused history download is still waiting on a batch held by the writer, the log's "pauses"/"goes on" messages name the wrong station, the one that took its old number. They should keep naming the right station, and the deleted station's download should no longer be reported.

In `RemoveStation`, the records, the `m_heldBatches` list and the `m_historyHeld` downloads are renumbered with `moved`, and the deleted station's entries are dropped first. `m_historyWaiting` is not touched. It is a `QHash<quint64, WaitingBatch>` that probably holds downloads whose batch is already with the writer. Its `FacIndex` keeps the old number. So when that batch is later kept or paused, the message is logged under whichever station now has that number. If the deleted station itself had a waiting entry, it would be told under the station that moved into its slot.

I'll handle `m_historyWaiting` the same way as `m_historyHeld`. First I remove the entries whose `FacIndex` equals the deleted one, using QHash's iterator-taking `removeIf`. Then I remap the rest through `*moved(...)`. The order matters, because dereferencing `moved` is only valid once the deleted station's entries are gone. I'll also update the header comment. The test sets up South at 2 and East at 3, with South's batch waiting. It deletes station 1, opens the intake, and checks that the completion callback runs once. It also checks that "[South] … pauses" and "… goes on" each appear once, and that nothing is logged for East.